The interpreter's hot paths (value copies and assignment, scalar stores, arithmetic, and garbage-collector marking) pay for calls that are not inlined, and for work per object that is redundant. Each collection should cost less, and scripts heavy on arithmetic should run faster, with no change in behaviour.

Right now SQGCMarker::Mark(const SQObject&) lives out of line in this source file. For every slot the collector visits, it tests both SQOBJECT_REF_COUNTED and the collectable raw-type mask before it forwards to the inline Mark(SQCollectable*). Every collectable raw type is reference counted, so the first test adds nothing. Since the function is called for each child of every object, I am moving it into the header next to the pointer overload so it can inline, and keeping only the one mask test. I could have kept it here and hoped for cross-unit inlining, but that is not guaranteed. Strings and other non-collectable types still have to fall through without being marked.

I am also replacing the boolean _marked with a per-collection epoch, so old marks no longer need to be cleared. An object counts as reached when its _markEpoch equals the marker's _epoch. New objects start at 0, so I still need to check that the collector never uses 0 as an epoch. I also need to look at how it handles uint32 wraparound. Every place that read or reset _marked has to switch over. Tests should run several collections in a row and check that live objects survive each one, that cycles are freed, and that marking a non-collectable value does nothing.